The test file defines a helper, `filesBelow`, that collects every file under a folder together with its bytes, and it pulls in `QDirIterator` only for that helper. If nothing in the file calls it any more, it is dead code and should go.

`filesBelow` walks a folder recursively with `QDirIterator`, including hidden files. It keys each file by its path relative to the folder and stores its contents through `readFile`. The `QDirIterator` include is probably there only because of this helper. It looks like a leftover from tests that once compared whole directory trees. If no test calls it now, it is clutter and may trigger unused-function warnings. I am deleting both the helper and the include rather than keeping the helper for a possible future use, because a test file should not carry unused machinery.

Before I delete anything, I need to grep the project for other callers of `filesBelow` and other uses of `QDirIterator` in this file. `readFile` and the `QDir` and `QFileInfo` calls in `writeLinkedPdf` stay, so whatever headers they rely on must stay too. No behaviour changes. The check is that the test target still compiles and all its cases still pass.